The row filtering, the keep/drop of a selected block, and the choice of which row to select after a drop are written out inside the Results namespace. Other result windows need exactly the same behaviour. It should live in one shared place, so every window filters and edits rows identically and a fix applies everywhere.

Today Results::filtered walks the rows, reads each value with value(rows, i, column), and appends the rows that pass RowFilter::passes. selectionEdit first swaps first and last if they are out of order, then keeps or drops the inclusive block depending on keep. rowAfterDrop returns 0 when nothing is kept, 1 when the block began at row 1, and otherwise first - 1, capped at kept. None of this depends on the Results row type except the value lookup. So I move it into RowFilter: kept and selectionEdit become templates over the row container, and kept takes a value(rows, i) callable, which here is a lambda that captures column. rowAfterDrop becomes a plain function.

The Results functions keep their signatures and become thin forwards, so their callers probably need no change. The templates cast rows.size() to int so they work with containers whose size type differs. RowFilter's header needs <utility> for std::swap. Tests should pin down several things: the reversed order of first and last; keep versus drop on the inclusive bounds; rowAfterDrop returning 0 when kept is 0, 1 when first is 1, first - 1 when first is within kept, and kept when the block reached the end.